When the focused object, the shown section or the section view mode changes, the preview sometimes draws handles for what was shown before. That is because it can render before this window updates what it publishes. After any such change, the preview should show handles that match the current state.

Right now publishShown just stores focusObject, shownPoint and sectionViewMode into the shownObject_, shownSection_ and shownMode_ atomics. The preview requests its frame from its own focus and frame listeners. Those can run before this window's listeners, so the render reads the previous published values and draws stale handles. Nothing asks for another frame afterwards, so the stale image stays on screen until something else triggers a redraw.

My fix is to exchange each atomic instead of storing into it. I compare each old value with the new one, and if any of the three changed, I fire anchorSectionEvent with shownPoint through Event::EventService::current() to request a fresh frame. I could fire every time, but gating on an actual change avoids needless redraws and loops if publishShown gets called repeatedly. The service may be null, for example during startup or teardown, so I guard that case. I still need to check that anchorSectionEvent triggers a preview render and doesn't call publishShown again in a way that loops. A test should change each of the three values alone and confirm that exactly one event fires, and that none fires when nothing changed.